The data-file tests reach straight into the global record file. They open and close it, seek to a byte offset, then load the operator's record as a separate second step, and they read the file's raw position to learn where the operator stands. That ties the tests to how the journal keeps its bytes, and it lets a move and a load drift apart. The journal now lives with the core record logic. These tests should open, move to and check records only through that owner's interface, with one call that moves to a record and loads it.

Today the fixture in this test file treats `RecordFile` as a plain global `ByteFile`. The destructor and `Records(bytes)` close it, write the journal bytes through `dir`, reopen it with `ByteFile::Mode::ReadWrite` and call `ResetRecordStore()`. To put the operator on a record, a test asserts that `RecordFile.Seek(offset)` returns 0 and then calls `LoadRecord(false)`. To check where the operator ended up, it reads `RecordFile.Position()`. The header comes from `files/Journal.h`.

The journal is becoming part of the core layer under `core/Journal.h`, and the record file gets a single owner, `StoredRecords`. The operator's record handling goes into `core/OperatorRecord.h`. Once that happens the bare `RecordFile` global stops being the way in, and this file no longer compiles against it. The other suites (record actions, the journal itself, printing) need the same rewrite, and the record-actions and journal `GoTo` helpers show the pattern: seek plus load becomes `OpenRecordAt(offset, false)`.

I'm splitting access two ways on purpose. Raw file handling, meaning open, close and the plain `Seek(20)` in the ASCII-minus test that only places the cursor before a save, goes through `StoredRecords.File()`. Checks of where the operator stands use `StoredRecords.Position()` rather than the file's position, so the test asks the store and not the bytes underneath. I could just rename `RecordFile` everywhere to `StoredRecords.File()` and keep the two-step seek-and-load, which would be the smallest edit. But that keeps the very split I want gone, so wherever a test loads a record I'll call `OpenRecordAt` instead. The `Seek(20)` case stays a raw seek because nothing is loaded there.

There is one subtle edge. The old code asserted the seek separately, so a failed seek stopped the test before any load. With one call, `AShortFixedInputKeepsItsLastRecord` and `AFailedLoadLeavesTheRecordsAsTheyWere` wrap `OpenRecordAt` in `EXPECT_TRUE` and `ASSERT_TRUE`. That only keeps the same strength if `OpenRecordAt` returns false when either the seek or the load fails, which is probably how it's built, but I need to check it. In the stop-while-saving harness the old code asserted the seek and ignored the load's result. The new call's result is ignored entirely, which is a little weaker. Record 5 at offset `4 * 8` is an append slot in an empty journal, so loading may fairly report nothing, and asserting on it there would be wrong.

Besides this file, the includes in every test that touched the journal switch to the `core/` headers. Printing's header moves the same way, and the production code that used `RecordFile` and `LoadRecord` directly has to go through the store too. I'll have to look at which other sources still use the old global. `ResetRecordStore()` keeps its name here, and I'm assuming it still resets the store's position after a reopen.

The tests should pin down the same observable facts as before. The save output must not depend on where the operator stands: seeking to 20 still gives "AB  -123\r\nXYZ1234N\r\n". Tab-line input must leave the position at 0. The last short fixed record, padded out, must be reachable at offset 10. After a failed load the old file must still be in use, so opening offset 2 still gives "r2". Stop while saving must store only the operator's own record. If these pass unchanged against the new interface, the refactor kept the behaviour.